The automation commands for driving the keyboard dialog can click and open things, but an end-to-end script cannot read back what happened afterwards. Scripts need a way to capture the current page, whether the tab strip is showing, and whether the window is visible, so they can assert on the result.

RunAutomation dispatches on a verb and an argument. It already handles opening dialogs, hiding the window, and closing popups, but no verb reports state back out. A test script that drives clicks has nothing to check afterwards. I'll add a "state" verb that takes a file path as its argument. It writes one line to that file in the form page=… tabs=… visible=…, with values from CurrentPage, TabStripVisible and IsWindowVisible. Writing to a file keeps it simple for an external script. Stdout may not be available or easy to capture from a GUI process. That needs cstdio for fopen and fprintf.

If the path can't be opened, the verb quietly does nothing. The script will then see a missing file, which is probably clear enough. A test should run a known click sequence, request state, and check the exact line format and values, including visible=0 after "hide".